Adding a row to a list box when memory runs out can probably leave the list in a broken state: its rows, selection, check marks and item data no longer the same length, or the current and selected row no longer on their items. Later additions or lookups then go wrong. The list should be whole after any failed allocation while adding a row. Either it is exactly as before, or the new row is in place with everything that belongs to it. The next added row should then go in cleanly. The program is meant to survive a want of memory and carry on.

A list box keeps several parallel per-row sequences: the rows themselves, the selection, the checks and the item data. It also keeps a current row. Adding a row at a position means growing each of these and shifting the current and selected indices past the insertion point. If one container grows and the next one's reallocation throws std::bad_alloc, the sequences probably end up of different lengths. The current row may also have moved without the row existing. I want to check AddItem against this. Where it is not strongly exception-safe, I will make it so, for example by reserving room in every container before changing any of them.

The test needs to fail at every allocation that AddItem makes, not just one. I loop k from 0 and arm testalloc::ScopedFailure at the k-th allocation with Reach::ProgramCode, stopping once a run no longer fails. The list starts from rows that have been shrunk to fit, so every insert has to reallocate. The added string is 40 characters, longer than a small string holds inline, so copying it allocates too. Row 4 is selected, is current and carries item data 7, and the new row goes in at index 2, before it. After each run the row 4 item should sit at 5 if the row went in and at 4 if not. The selection must match the row count, the item data must still be 7, and ListIndex must follow the item. The toolkit's change notice after the insert can also run out of memory. So a thrown exception does not prove the row is absent, and the check is only that a present row or a failure was seen.

Finally, "last" is appended to confirm the sequences still line up: the selection has one more entry, and the new row has item data 0 and is unselected. The met counter must exceed 1, so the loop really reaches several distinct allocation points and not just the first.